The zip reader and the zip writer each carry their own full set of minizip stream callbacks: open, read, write, tell, seek, close and error. The two sets are nearly identical, including the seek handling for the set, current and end origins. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want both sides to use one shared adapter for their in-memory source or sink. Reading and writing archives should behave exactly as they do today.

Right now the reader file defines SourceOpen, SourceRead, SourceWrite, SourceTell, SourceSeek, SourceClose and SourceError over SReadSource. ZipReaderCreate fills a zlib_filefunc64_def field by field with those functions and sets the opaque pointer to &state->source. The writer does the same over SWriteSink with the Sink* versions. Only a few things differ. The reader's write callback returns 0. The reader's error callback checks failed, while the writer's checks failed or overflow. The seek and tell logic is the same code in both, working on position and length.

I'll add a zipstream header that builds the function table from any stream object, and include it in both files. Each constructor then becomes a single call, ZipStreamFunctions(&state->source) or ZipStreamFunctions(&state->sink). For that to work, both stream types need the same interface. SReadSource gets a Write that returns 0 and a Failed() that reports failed. SWriteSink gets Failed() that reports failed || overflow, which keeps its present error meaning. The shared code will probably still touch position and length directly for tell and seek, since both structs already have those members. I'll check that the seek-end case still works out to length + offset. I'd rather use one generic builder than a virtual base class, because these are plain structs passed as opaque pointers and a template adds no indirection.

Edge cases: an unknown seek origin must still return -1. The reader must still report 0 bytes written. An overflow in the sink must still show up as an error, or the writer might report success on a truncated archive. Tests should round-trip an archive through both sides, open a corrupt or short source and check that the kZipNoFile path still fires, and overfill a sink to confirm the failure is still seen. Beyond that, the existing zip tests should pass unchanged.